The fault campaign only ever sends command 3, so it never checks that the link rejects a well-formed reply that answers the wrong request: another command, another polling address, or a late reply from an earlier transaction. The current "reply late" case even waits for the late reply to pass before sending the next request, which hides the case that matters. Each fault case should be able to choose its own request (command and data bytes). The campaign should also prove three things: a mismatched reply is refused, a stale reply that lands in the next transaction is rejected, and that transaction still succeeds on its retry.

Right now `faultThenRecovery` always sends `CmdReadDynamicVars` with no data through `send(command, mode, refusal)`. The rows differ only in kind, simulator flags, mode, the expected result and a `settleMs` column. Only the "reply 2.6 s late" row uses `settleMs`. It stretches the quiet period after the fault to 1500 ms, so the late reply is gone before the recovery request goes out. The campaign therefore shows that one transaction gives one result. It never shows what happens when old bytes reach a new transaction. It also has no way to ask for command 0 as the address search does, or for a command with request data such as 144 with `FE08`.

I'll add `command` and `data` columns and widen `send` to take the data as byte items and a `searching` flag. For command 0 the flag decides the value passed to `sendCommand0` in the argument after the mode: 1 when searching, 0 otherwise. That probably marks an address search probing polling address 0. The fault request always goes out with searching set, and the recovery request stays a plain command 3. The `Unplugged` refusal call needs its arguments spelled out, because `refusal` moves to the end. The item count is compared only when the faulty command is 3, since other commands return other items.

Two mismatch rows use the simulator. In one, `--wrong-address` answers a command-0 probe from another polling address, and the link should report the address error. In the other, `--answer-as 144/10` answers 144/8 with 144/10, and the link should report a new command error message. Both are expected to use the full two transmissions. The simulator and wire-parser changes that go with this are probably needed: the parser has to know the request to compare command and address against. I still need to check that the command error text matches what the link emits.

The late-reply row becomes a new kind, `StaleReply`. The reply comes `StaleReplyLateMs` (4000 ms) late, and the next request goes out `StaleReplyLeadMs` (500 ms) before it lands. I time this with an `QElapsedTimer` started just before the faulty send. I wait until 3500 ms, and fail loudly if the fault result already took longer, because then the stale reply cannot meet the next request and the test would pass vacuously. I picked command 16 for the faulty request on purpose. If it were command 3, the stale reply would probably look like a valid answer to the recovery request and be taken. With 16 it must be refused on command. The comment says the first frame of the next request meets a simulator still busy with the late reply. So the expected recovery uses two transmissions for `StaleReply` and one for every other kind.

With the stale case handled by timing, `settleMs` has no purpose left. The quiet check goes back to plain `QuietAfterResultMs` for all rows. Adding the columns also means every row has to list its command and data, so I'll add `read3` and `none` locals to keep the rows readable.

The test should pin down four things. The fault result text and transmission count come out per row. No second result arrives in the quiet period. The recovery after a stale reply succeeds with seven items in exactly two transmissions. The timing guard fails instead of silently skipping when the line is too slow.